The trend tool is hard to use with a screen reader. The status line names itself "Samples", so a screen reader never speaks the source, the sample count or how many were missed. The chart is announced as a plain scrolling view with only a fixed key-help text, so nothing says which series are on screen, what range their values cover, or which faults and gaps are marked. The tool-bar button for overflowing controls also has no name. All of this should reach a screen reader, and a test should pin it.

Today the status label gets a fixed accessible name, "Samples", which hides the text that updateStatus writes, including the missed count. The chart is a QGraphicsView, so Qt probably exposes it with a generic role. Its accessible description is a fixed help string about the keys. The tool bar's extension button, the one Qt adds when the controls do not fit, has neither a name nor a default action.

In the window I make the label's accessible name its whole text each time updateStatus runs. I also give the label an object name, "status", so a test can find it. For the chart I add a describe() step to refresh(). It lists each visible series that has a value as "name: value", or "min to max" when they differ, with one decimal for temperatures. It then adds the marked faults, each named once, and the holes. The key help now lives in keys_, which is probably appended to that description. To make the chart a chart rather than a scroll area, I install an accessibility factory once, through a static initializer in the constructor. The factory returns a QAccessibleWidget with the Chart role for TrendChart. Subclassing the view's own interface would be the other route, but the factory is smaller. For the overflow button, I name any tool button in the tool bar that has no name and no default action "More controls".

The test sets a source and adds 100 samples, then shows the window and turns accessibility on. It checks that the chart's role is Chart. Because describe() runs inside refresh(), which may be scheduled rather than immediate, the test waits until the description contains "RA0: 500". It then checks for "no reply", and checks that the status label's name reads "soak.csv — samples: 100, missed: 2". Last, it walks the whole accessible tree and fails on any check box or button with an empty name, reporting its class.